The test sources do not match the project's formatting rules. In this test file (and in several sibling test files), the include lines are out of alphabetical order: QMap sits before QLineEdit. Several statements also run past the line-length limit. The offenders are long EXPECT_EQ calls with string literals, a one-line array of test rows, and a streamed failure message. The wanted outcome is that the formatter finds nothing to change in these files, so format checks stay quiet and real edits are not buried in noise. The behaviour of the tests must stay exactly the same.

Today this test file puts the QMap include ahead of QLineEdit, which breaks the sorted include order the formatter expects. A few statements also run wider than the column limit. One is the EXPECT_EQ in the VAT and disability test that compares TakeBoxes() against a single-entry QStringList. Another is the rows array in CapitalContributionAbove5000IsCutOnLeaving, written on one line. There is also the EXPECT_EQ on shown[0] with the £5,000 message, and the streamed failure text in EachAltKeyReachesOneTarget. The cause is probably that these were hand-written or formatted before the limit was applied. The sibling tests have the same kinds of drift: misordered includes (QGroupBox before QDir, Clock.h before SummaryPorts.h), long string-literal assertions, and an over-long comment.

I intend to do exactly what the formatter would do and nothing more. Swapping QMap below QLineEdit restores the sort order. Each long call gets its argument moved onto a continuation line aligned under the opening parenthesis. The rows initializer breaks after the opening brace with all three rows kept together on one indented line. The streamed message moves under EXPECT_EQ with a continuation indent. I am not changing any literal text. Adjacent string-literal concatenation like "...manual car equivalent | " "Benefit" must keep its exact pieces, since the compiler joins them and the expected message has to stay byte-for-byte identical. I could rewrite the long expectations into local variables, but that changes the shape of the tests for no gain and would not match what the formatter produces, so it would just drift again.

The risky spots are literals with non-ASCII text such as "£5,000", which must survive untouched, and adjacent-literal splits, where an accidental edit could drop a space. The comment in the summary sheet test gets rewrapped, which is harmless. Changing the order of Qt headers does not affect compilation here.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files reports no further changes.